When prediction is interrupted, the interrupt is only seen between fixed batches of test samples. Each batch covers several tiles per thread and ends with every thread waiting for the slowest. With a large training set, one batch can take a long time, so an interrupt can wait too. The steady stream of short dispatches also adds overhead to runs that are never interrupted. Prediction should notice an interrupt within about one tile of work per thread and still report that it was interrupted. It should handle interrupts the same way training does.

Right now `predict` splits the test samples into batches of `pool.size() * TEST_TILE * BATCH_TILES`. Before each batch it polls `interrupt_pending` on the calling thread, then hands the batch to `pool.run_parts`. Each part splits only its slice of the batch, using `batch_begin` and `batch_end`. So the interrupt check can only happen at batch boundaries. Every tile's cost grows with the number of training samples `n`, so the time between checks grows with `n` too. Each batch also ends in a full join, so threads that finish their share early sit idle until the slowest one is done.

I want one dispatch over all `nt` test samples, with each part checking for a stop before every tile. For that I'm bringing in the shared `interruption` object from `common/interruption.h`. I build it from `interrupt_pending` and `interrupt_state` and pass it to the job as a pointer. Each part calls `requested()` before a tile and returns if it is true. Afterwards `stopped()` says whether `result.interrupted` should be set. Training is moving to the same object: its `block_schedule` takes it, it checks `stopped()` after a block step and after a gradient check, and it uses `requested()` where it used to poll the callback directly. That keeps both paths consistent. The batch fields and `BATCH_TILES` go away. Because `requested()` is now called from worker threads, I still need to confirm that `interruption` allows this. It probably latches the result so the user callback is not called concurrently, but that needs a look.

On edge cases: if an interrupt is already pending at the start, every part returns before its first tile, which matches the old check before the first batch. With `nt == 0`, no tile runs and `stopped()` should stay false. After an interrupt, `f` is only partly filled, just as it was when batching broke off early, and callers must go by `result.interrupted`.

Tests should check three things. With no callback, the predictions match what the batched version produced, across thread counts and for `nt` not a multiple of `TEST_TILE`. A callback that returns true after a few calls should give `interrupted == true`, with some tiles left uncomputed. A callback that always returns false should never set the flag.